The borrow-record and overdue lists each build their row cell by hand, with the same frame, image view and title label. Each also keeps its own status and barcode lists and its own loop that copies a loan into six lists. The copies can drift apart. Both screens should share one row layout and one way of storing a loan. What each screen shows should stay the same.

Right now borrowReCell and timeOutCell both derive from TableViewCell. Each sets a 76-point-high frame and a 48×48 image view at 8,14. Each builds a two-line titleLbl at 64,4 and a grey barcodeLbl at 64,48, plus one or more right-aligned date labels at 196,48. borrowReViewController and timeOutViewController each hold their own statusAry_ and barcodeAry_ vectors. Each fills all six lists with the same push_back loop; timeOut skips any loan whose status is not "overdue". The borrow header also exposes statusAry() and barcodeAry() accessors of its own.

I'm moving the shared row into a PatronCell base that owns titleLbl and offers addDetail and addDate helpers. I'm also lifting statusAry_ and barcodeAry_, with their accessors, into PatronListViewController next to the other four lists, plus an appendLoan that pushes one Checkout into all six. A full generic cell would fit less well, because borrowRe needs three coloured date labels and timeOut needs one bold red one. So this header drops titleLbl, the two vectors and the vector include. The reserve call in parserData still names the lists, so they must be reachable through the base. Tests should check that label names, frames, colours and the bold red font stay the same. They should also check that timeOut still filters on "overdue" and that the accessors return the same data.